Every page read during a download or parse run makes an extra disk check to decide between the staged copy and the saved one. A run reads thousands of pages, so this adds up. Ordinary reads should go straight to the saved page, and a crash-left staged set should still be read correctly.

Today DownloadJob::PageToRead picks a path per call. With a fetcher it calls m_staging.PageToRead, which probably looks on disk for the staged file. Without one it calls the free SavedPageToRead, which builds a PageStaging and tests for the marker on every call. Both choices are made again for each page, even though the answer for a run is fixed or already known. Instead, I make Fetch record each page it stages into m_fetchedPages. A fetching run can then read from staging only for names in that set and join m_folder otherwise. A parse-only run asks once in Run, through a new PageStaging::IsMarked, whether a marked set is waiting, and stores the answer in m_readMarkedSet. Recover uses IsMarked too, which keeps the marker check in one place.

SavedPageToRead goes away, so its declaration and test use have to change with it. Run must clear m_fetchedPages so a rerun does not read pages staged by an earlier run. A fetch that fails adds nothing to the set, so that page reads the saved copy. The test should pin down that IsMarked is true exactly when a whole new set was marked but not yet committed.